Start Game drops the player straight into the first map and runs level after level with nothing between them. There is no way to choose where to begin. A won level is not summed up, and the final "Congratulations" box says nothing about the game that was played. Start Game should open a level select screen, where Return on a level starts it. Each won level should show a tally that the player confirms before the next level starts, and the end-of-game message should sum up the whole game. The scene tests need to follow this new flow.

Today `CMD_START_GAME` calls `EnterPlay(PlayEntry::newGame, ...)` with `names[0]`, or with an empty name when the list is empty. The `StartGame()` helper in `ScenesTest` therefore expects `SCENE_GAME` right after the command. Once a won level has paused for `kEndPause`, `OnUpdate` either enters the next level or shows the victory box. Every test that wins a level relies on this and moves on without any input from the player.

The command is changing so that it only sets `SCENE_LEVELS`, and the level select scene then starts the chosen map. The won-level path is changing too. At counter 0, `NoteWin()` records the level unless a demo is running, and the victory sound plays. After the pause, the player's game shows `tallyDialog` and waits for its OK. `GoOnAfterTally()` then tries the next level and otherwise builds the summary text for the victory box. A demonstration still carries on by itself. So every test that goes through Start Game or wins a level needs one extra step.

`StartGame()` becomes two steps. It runs the command, asserts `SCENE_LEVELS`, presses `KEY_RETURN`, and only then asserts `SCENE_GAME`. The empty-list check in `WhatCannotBeDoneIsToldAndLeavesThePlayerWhereHeWas` no longer makes sense, because an empty list now just opens the level select. The useful failure is a map that cannot be read. I add "gone.dmm" to the cleared list, run Start Game, queue a Return with `PushKey` and press Return on that level. The player should stay on `SCENE_LEVELS` and `game.modal` should end up null. I expect the queued key answers the error box, though that needs a look against how the level select reports the failure.

In `TheEndOfALevelHoldsStillThenMovesOn` I drop the `STATE_WON` case. A win now passes through the tally, and its pause and tally belong with the level select tests, which I would rather not duplicate here. The two caught cases stay. The comment and the scoped trace text change to match. In `TheMenuPausesButNeverReplaysTheEndOfALevel`, once the remaining pause has run after Continue Game, I assert that `tallyDialog` is the modal and press Return before checking that the map index moved to 1. The victory sound must still play exactly once, so the test also guards against the tally step replaying the counter-0 work. `EveryRecordingEndsOnTheLineItsReplayEndsOn` needs a Return for the tally's OK after the pause. Without it, the right-key input would go to the dialog instead of the runner.

`PlayPictureTest::SetUp` used to run Start Game and then restart `level15.dmm` by hand. That path now lands on the level select, so I call `Play()->EnterPlay(PlayEntry::newGame, "level15.dmm")` directly and assert that it succeeds. This is simpler, and it still sets up the new game state along with the map.

The tests should pin down several things. Start Game goes to the level select and not into play. An unreadable map leaves the player on the level select with no dialog left open. A won level holds at the tally until OK, and only then advances. The victory sound is not replayed across a menu pause. A test play that is lost still goes to the maps manager with no box. The demo and test-mode paths, and the records written on a win, belong in their own tests. Those tests probably live with the level select and progress code rather than here.